Verification treats non-regular directory entries badly when they sit next to a recovery set. A name that looks like a recovery volume but is actually a named pipe, or an input file replaced by a symlink to a device such as /dev/zero, can make the tool block or read endlessly instead of ignoring the entry. Verify should skip such entries. An input file that is really a device link should count as missing. A pipe given directly as the recovery file should be rejected with a clear "cannot find recovery file" error, the same way a directory is rejected today.

The existing end-to-end tests already cover entries that are not files, such as directories, and a recovery file argument that is a folder. A folder given as the recovery file fails with exit code 1 and "valid file is not found". Pipes and links to character devices are not covered. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. So I suspect the scan of recovery volumes and input files probably checks only for existence, or only rules out directories. It should require a regular file, after following the symlink, before opening anything. I still need to check the scanning and opening code paths to confirm this.

In EntriesThatAreNoFiles, within the non-Windows branch, I will replace c.dat with a symlink to /dev/zero and create a FIFO named set.vol10+1.pa3. The output of verify(12) should then be identical to the previous expectation: the same missing-file line and "Need 5 more block". That shows the fake volume adds nothing and the device link is treated as missing, not as damaged input. The test must finish at all, because a hang would mean the pipe or the device link got opened.

I will rename RecoveryFileThatIsAFolder to cover pipes too, and make result non-const so it can be reused. On POSIX only, the test creates pipe.pa3 and passes it directly. It should exit with code 1, and the output should contain "cannot find recovery file". I check only for that substring, because the full message text for this path may differ from the folder case. Windows has no mkfifo, so these checks stay inside the POSIX guard.